When two windows are open on one position, "Ende mit Speichern" in the exit dialog silently overwrites an input file that the other window (or another program) has saved in the meantime. The dialog should ask before replacing it, the same way "Daten sichern" does. If the user answers "Nein", the file should stay as it is and the program should stay open.

Today ExitDialog::save_and_quit calls nelu52_data.write_data() itself. It shows a critical box when the result is 1 and a warning about the national annex for any other non-zero result, and only on 0 does it emit saved() and quit. The main window's save path now handles the case where write_data reports that the input file changed on disk. It asks the user and retries with a forced write only on "Ja". The exit dialog knows nothing about that result code, so it would either show a misleading error box or go its own way. Copying the question into the dialog would duplicate it. Instead I make the main window's save routine a free function, Nelu52_Save_Input, and have both MainWindow::save_input and the exit dialog call it. The dialog then returns on any non-zero result, whether the write failed or the user declined, and drops its now unused includes.

A test should pin down several things. With a second data object writing b = 150 first, "Daten sichern" answered "Nein" leaves that file untouched. "Ende mit Speichern" answered "Nein" also leaves it untouched, keeps the program open, and shows no "Fehler" box. "Ja" writes this window's values, after which the other writer gets the changed-file result.